The printf call in LiveShare that reports the live-share measurement is not laid out the way the project's formatter wants. Reformat it to match the style used elsewhere, so style checks pass and later diffs stay small. The printed text and values must not change.

LiveShare prints one summary line after the run. The line gives the number of results, the wall time in seconds, the window thread's CPU in ms and its share of a core, and a 2 % target. Right now the format string starts on the std::printf line. The continuation lines are aligned under the opening parenthesis, and the arguments are split over two lines. The layout probably does not match what the formatter produces with the project's column limit and alignment settings, so the file would be flagged or rewritten on the next format run.

I will break right after the opening parenthesis and indent the string pieces by a fixed amount. That puts all the arguments on a single line. The adjacent string literals stay exactly as they are, including the "%%" escapes and the padded "no plot  " label, and the argument order is unchanged. The output is the same, so no test is needed beyond a build and a clean formatter check.